The card-in-desktop screenshot is only composed inside the corpus writer, so the planned whole-screenshot reference pairs can't reuse it. I want it as a shared drawing routine: a desktop with a card window placed at a given point, shadowed, with the desktop showing through the card's rounded corners.

Today `screenshot_with` in the corpus code both chooses the card's position through `place_card` and composes the shot. It calls `draw_desktop` with the card's frame as the rectangle to keep clear, adds `draw_window_shadow` round that frame, then paints the card through a clip region that subtracts `card_corners(scale)` translated to the card's origin. The new whole-shots writer needs the same picture, but probably places the card itself. Copying those painter steps would let the two drift apart.

So I'll declare `draw_desktop_with_card(screen, scale, seed, card, at)` in this header beside `draw_desktop`. It takes a point rather than a seed-chosen one, because placement belongs to the caller. The comment should say the card may extend past the screen's edges. The body moves to the pictures source, which then needs `card.h`. `screenshot_with` shrinks to a call and drops its `QPainter` include. A test should check that the corpus output is unchanged, or that corner pixels show desktop.